Several per-sample DSP stages miss out on the per-ISA code generation that their neighbours already get. `processTiltAndClarity` and `TapeStage::preSaturate` are built for multiple vector targets. `processTubeStage`, `processPunchStage`, `processQuorStage`, `processWarmthStage` and `TapeStage::saturate` are compiled only for the baseline target. These hot loops should get the same multi-target treatment so CPU cost drops consistently on machines with wider SIMD.

Right now `processTiltAndClarity` and `TapeStage::preSaturate` carry `QUOR_VECTOR_CLONES`. That macro probably expands to a target-clones style attribute, so the compiler emits several ISA variants and dispatches at load time. The sibling stages are plain functions: `processTubeStage`, `processPunchStage`, `processQuorStage`, `processWarmthStage` and `TapeStage::saturate`. They run similar per-sample loops over `numSamples` using `SampleValues`, most of them with scratch buffers, yet they only get baseline codegen. The cost lands in exactly the stages that do the heavy work.

I could hand-write intrinsics or raise the global architecture flags. Intrinsics add maintenance for little gain over auto-vectorisation. Global flags would break older CPUs. Reusing the existing macro matches how the tilt and pre-saturate stages are already handled, and it degrades gracefully wherever the macro expands to nothing.

I still need to check two things. First, that the macro works on a const member function like `TapeStage::saturate`. Second, that the `__restrict` pointers in `saturate` stay compatible with cloned variants. Any helpers these loops call should inline or be cloneable, otherwise dispatch overhead could eat the gain.

Tests should pin down that output is unchanged across variants within floating-point tolerance. Wider vectors might reorder reductions or contract operations. A build check on compilers without clone support should confirm the macro degrades cleanly.